The MEC16 window test still assumes that clicking a start button returns only after the operation has run, or at least has named itself. Start buttons now hand the whole operation to a worker, so the test races. It should wait until the check has finished and the read has visibly begun, so it passes reliably.

Right now the test clicks BitBtn_MEC16, treats the return of the click as the end of the check, flushes posted events, and then asserts on idle() and the shape colours. Later it clicks BitBtn_RD_MEC16 and at once expects op().name() to be "READ_MAIN". With the whole operation on the worker, the click returns before the check ends, and the worker may not have set the name yet. The front end hears of the operation before the name is set. So both checks can read stale state.

The other window tests are moving to shared helpers in the window support header. One of them runs the event loop until the window is no longer busy. The other waits until the operation's name matches. I'll use those here rather than sleeping or hand-spinning the loop: clickAndSettle for the check, and begun(op(), "READ_MAIN") for the read. Both go in ASSERTs, so a timeout stops the test instead of cascading. The existing runUntil on the gauge's progress stays as it is. The test should pin down the final colours after the settled check, and that the read is running under its name before the progress is checked.